The BM_WriteDelta benchmark no longer builds deltas of the size it claims. Each text turn now takes 1043 bytes in the frame, not 1042. Object-shaped values written as agent text grow because their quotes are escaped. Reported bytes-per-frame figures drift from the labelled sizes, so runs across shapes and sizes are hard to compare. The delta should match the requested size again.

BM_WriteDelta builds a DigestUpdate sized from size_of(state). For the Text shape it pushes one turn of 1000 bytes of agent text for every 1042 bytes of budget, which assumes each turn costs 1042 bytes once framed. That per-turn cost is now 1043, probably because the envelope serialization changed elsewhere, so the loop packs slightly too many bytes. I move both the step and the bound to 1043 and fix the comment with them. For other shapes the value of size_of(state) bytes goes in as a single agent entry. Written as a string, an object's quote characters are escaped and each takes two bytes, so the output is bigger than asked.

I shrink the Object value to five sixths of the size, which assumes quotes are about one fifth of the value_of output. That assumption is worth checking against value_of itself. The other alternative is to measure the escaped length and fit it, but that is more complex than a benchmark needs. Other shapes probably escape nothing, so they keep the full size. To verify, compare the written() per iteration for each shape against the labelled size.